A 50 % overlay record should always draw half transparent, red over blue giving the colour blended at alpha 127, whatever the frame drew before it. Today that is not checked at the pixel level. If an earlier record leaves the texture's alpha selected, the half record could come out opaque or wrongly blended, with or without the alpha bit in force. Earlier records that can do this include a coverage tint, a drop shadow or a glow. The overlay tests should guard the visible result so that the translucency cannot depend on draw order.

The overlay tests mostly pin render states on the recorded calls. An example is the test that expects alphaOp SELECTARG1 with alphaArg1 D3DTA_TEXTURE while the alpha bit is on, and alphaTestEnable cleared on the next call. Those checks say nothing about whether a mode-2 record really blends by its vertex alpha. A record such as a coverage tint or a drop shadow can leave the device's alpha operation on the texture. The next half record would then probably take the texture's alpha, not the diffuse 127. The right pixel can also come from several different combinations of states. I would rather pin the pixel, so that any correct way of setting the stages passes.

I use the shared helpers: Channels, Blended and NearPixel, which allow one step per channel for rounding. With them the test fills the bench blue (0x001F) and draws a solid red 16×16 record in mode 2 at (20, 20). It optionally draws one earlier record first, well away at (90, 90), so it cannot touch the sampled pixel (28, 28). The earlier cases are none, a coverage tint (0x800000 with a one-byte sprite), a drop shadow (mode 0 with extra 1) and a glow (0x8000, one-byte sprite). Each case uses a fresh DrawBench. Sprites with an element size of 1 use the value 0xFF, and the others use 0x8421.

The whole set runs twice, with the alpha bit off and on. The bench is built with that bit, and I assert g_D3D6.alphaBitInForce before drawing, so the loop really covers both paths. The failure message names the earlier record and the bit, to make a failure readable. Building the record list needs std::vector. The water reflections in the tile layer need the same guarantee, and they get a matching pixel test.